Steps such as directory removal and shortcut creation are member functions of the installer application class today, so they can only run through the whole app object. I want them to run against just the run's state: the setup script, the uninstall log, progress and flags. Then they can be driven and tested without building the full driver. Behaviour must stay exactly the same.

Right now CInsWinApp::RemoveDirectories reads the "RemoveDir" lines from setup_script_. For each folder it checks IsDeletablePath and MayChangePath, then clears orphan locks and empty subtrees. If the folder still exists and holds only installer files, it queues a DIRNUL rename in a CWinInit that is created on first use. If entries changed, it sets restart_needed. The only things it touches are the script, the restart flag and the static HoldsOnlyInstallerFiles, so it fits as a free function taking the run's state. The shortcut steps are moving the same way, onto a RunContext that CInsWinApp now derives from.

I'll make RemoveDirectories a free function taking RunContext&. It reads run.SetupScript() and sets run.restart_needed, and it calls CInsWinApp::HoldsOnlyInstallerFiles by its qualified name. I keep CInsWinApp::RemoveDirectories as a one-line forwarder, so the step order and any test override of the virtual stay as they are. That is better than just reshuffling members inside the class.

MayChangePath is still called unqualified. That needs a look: it must resolve outside the class, either as a file-local helper or as something declared in the new header.

A test should pin down a few things. A folder left holding only installer files sets restart_needed. A folder that is gone, or that holds other files, does not. An undeletable path is skipped.